The search path caches three per-table disk reads (the manifest, the index files a table's segments have, and build_status.json), and each caller repeats the same rules by hand. The rules are: reuse a value only while the engine holds the folder's lock and the file-change count is unchanged, and never keep a failed read. Three copies can drift apart, and the disk-view copy also mixes these rules into a long file scan. I want those rules enforced in one place so callers cannot get them wrong, with the same behaviour as today. Segment vector files should also be read through their new home under the persist layer.

Today read_table_disk_view decides for itself whether to reuse a cached view: it checks runner.folder_lock, calls find on runner.search_reads.disk_views, patches the cached copy's workers, and otherwise runs the whole scan. The scan covers bm25 bins, quantized and raw vector files, graph files and the diskann sidecar. It then calls store. open_search_table does the same for manifests and also skips storing a failed load. build_status does it again for build statuses and stores only after a successful parse. The logic is identical three times, with small differences in how failure is handled, and nothing stops a fourth caller from storing a value without the lock.

I would give FolderReadCache a single read-through entry point. It takes the optional folder lock, the root, the table, the change count and a read callable. It returns the stored value when reuse is allowed and one is found. Otherwise it calls the read and stores the result if the lock is held and the value is not a failure. Failure is detected generically: if the type has an error() member, it is kept only when it has a value, and any other type is always kept. Once that exists, find and store can become private, so the lock rule cannot be bypassed. drop and clear stay public. The header comment should say that reuse also requires the folder's lock. I prefer this to a free helper or to wrapping each call site more tightly, because only the cache can guarantee that no caller stores outside the lock.

In this file I would move the segment scan into a local helper in the anonymous namespace that fills a TableDiskView from the manifest. The read callable would then call that helper and return the view. One subtlety is workers. A cached view carries the workers of whoever stored it, while the current call has already computed its own. The callable moves view out, so I save workers before the cache call and assign it onto the returned value afterwards. This preserves what the old cached->workers assignment did.

For build statuses, the old cache held an optional status and the failure check happened before the store. With read-through, the cached type probably has to become the MaybeResult the loader returns, so that the generic failure check applies. The caller then turns a failure into nullopt afterwards. SearchReadCaches needs a look to make sure that type changes consistently, and that the "none when absent" wording in its comment goes. Manifests already use MaybeResult, so open_search_table collapses to a single call. The reload path touches this cache too and likely needs a look as well.

Separately, segment vector reading now lives under the persist namespace in index_build. This file switches its include and calls persist::read_segment_vector_rows with the persist::SegmentVectorRows type. The caller that only wants the dimension can use a length-only read instead of decoding every row.

Tests should pin down several things. Without the lock, the read callable runs on every call. With the lock, a second call at the same change count does not run it. A changed count runs it again. A failed Result is never stored and is read again next time, while a successful one is reused. A reused disk view reports the current caller's workers, not the stored ones. The vector-file and bm25 lists should match what the old scan produced for segments with and without each file.